MATCH SHORTEST queries fail today with a "not available" error instead of returning an answer. They should run and return their single result row. The SELECT list should be evaluated over the found path the same way joins evaluate it, with ORDER BY and LIMIT applied. This lets users ask for shortest paths at all.

Right now run_prepared_query answers a pq::ShortestPath with not_available("MATCH SHORTEST queries are"). I want a real executor. When the SELECT items are only the path length or _key/_id of the start and end nodes, and there are no path predicates, it can skip building the path. Otherwise it binds the path row and evaluates the SELECT list over it. For that I need the SELECT list over one row as an object. shape_rows builds rows through RowAccess and grouping, which is more machinery than a single bound row needs. So I'm adding select_row_object next to it in the header, as a friend of SelectPlan so it can walk items_.

It gives each item under its name, and a later name replaces an earlier one. A bare variable keeps its whole bound value and is not spread into columns. An aggregate is fed this one row, so count over the row and similar come out over a group of one. A test should check a repeated alias, a bare variable, and an aggregate like COUNT in a shortest-path SELECT. The dispatcher comment in the query header also needs updating so multi-FROM is named as the only kind still missing.